The browser has no address for the maker's own built-in pages. People should be able to open them under a `tarvolo:` address. Ordinary web pages should be able to link to them the same way they could link to the maker's real site.

Today `registerBrowserSchemes` registers only the `edge` scheme. It carries the `SecureScheme`, `LocalScheme` and `LocalAccessAllowed` flags, so it counts as local and ordinary web content is kept away from it. The maker's pages need an address of their own, and that scheme has to be registered in this same function. Custom schemes must be registered before the engine starts, and the placement next to `prepareEngineBeforeApplication` suggests that ordering matters here. The obvious move is to copy the `edge` setup. I won't copy `LocalScheme`, though: these pages should be reachable from the web the way a real site is, and marking them local would stop that. I keep `SecureScheme` and `LocalAccessAllowed` so they behave like the maker's site served over a trusted connection.

I use `Syntax::Host` so addresses take the form scheme, host, path. That means a handler has to resolve hosts. Serving needs a scheme handler installed on the profiles, which probably lives elsewhere and still needs a look. A test should check that the lookup returns `tarvolo` with exactly those flags and without `LocalScheme`, and that a normal web page can navigate to it.